Several data-module source files each define their own small helpers for ending a Firebird transaction without letting an error escape. There is a local commit-quietly function in the data-information unit, commit/rollback-quietly helpers in another DM unit, a separate dmtx header, and an inDefTransaction wrapper in the logon code. These copies differ slightly in behaviour and in which transaction type they take. The quiet-commit, quiet-rollback and run-in-transaction behaviour should be defined once in the platform Firebird layer and used everywhere. That way the error-path semantics stay consistent and there is one place to fix or test them.

In this file, an anonymous-namespace commitQuietly takes an fb::Transaction. It commits only when tx.active() is true and swallows any std::exception. I use it on the error paths of GetDataInfoRec, UpdateDataInfomation, ReadIniFile, IsDataSiyouKengen and IsDataPasswordAuth, always guarded by the local started flag. So it only ends a transaction this function began, either before or after the error is reported.

Other DM files carry their own versions. One takes fb::TransactionScope and calls commit or rollback with no active check. Another pulls dmtx:: helpers from a private header, and the logon code has a template that starts, commits or rolls back IBTransactionDEF. The copies drift apart, and the next person to need one will probably write a fifth. I am moving them into platform/fb/transaction.h as fb::commitQuietly, fb::rollbackQuietly and an fb::inTransaction runner. This file then includes that header and drops its local copy.

The shared helpers must accept both plain fb::Transaction and fb::TransactionScope, because callers pass each. Here I pass d.IBTransactionDAT and d.IBTransactionDEF. The shared version for a plain transaction needs to keep the active() guard, so calling it on an already-finished transaction stays a no-op rather than a thrown-and-swallowed error. I still need to confirm that the header's overload does that. The noexcept guarantee also has to hold, since these calls sit inside catch blocks, and an escaping exception there would replace the original one.

I keep the call sites as they are, only qualifying them with fb::. Rewriting these functions around inTransaction is tempting. But their error paths commit rather than roll back, and they report through ShowIBError or ReportError either before or after committing, so the ordering would change. The started guards stay as they are. The other units switch to the shared names, the dmtx header include goes away, and DeleteOpInf and the logon reads move to fb::inTransaction. A test should pin down several behaviours. commitQuietly on an inactive transaction does nothing. A commit that throws does not propagate. rollbackQuietly swallows failures. inTransaction starts only when nothing is active, commits only what it started, and on error rolls back and rethrows. The overload that also takes a statement should close that statement on failure.